Scanning a data file for its lines and building a line's cache both assume that every record sits at a whole multiple of the record length from the start of the file. If a file has stray or missing bytes in the middle, every line offset after that point is wrong, the cache for a line starts reading at the wrong place, and station numbers after the damage drift. These passes should survive damage: find the real line starts, record where bytes were passed over so it can be reported, and keep stations right. Long passes over large files should also report progress.

At the moment `ScanDataFile` seeks to `kFirstBodyRecord` and counts an index alongside `cursor->Next()`. Each "L" record's offset is stored as `index * record_length`. `BuildLineIndexCache` turns that offset back into a record number by dividing by the length and calls `Seek` with it. Both only work if the file is a clean run of whole records. The cursor is being changed to check each record, look byte by byte for a place where three records in a row pass again, and report the range it passed over through `skipped()`. Once that happens, records no longer sit at index times length, so the multiplication gives offsets that point into the middle of records.

The fix is to stop deriving offsets from a count. In the scan I will take each line's start from `cursor->record_offset()`, which is probably the byte offset where the returned record begins, and drop the index altogether. Every range the cursor reports goes into a new `scan.skipped` list so a caller can name the damage. I check `skipped()` once more after the loop ends, because the cursor can pass over damage near the end of the file and then return nothing. In the cache builder, a byte offset can no longer be divided back into a record number, so I seek with `SeekOffset(line_start)` instead of `Seek`. Keeping a record-number form of the line index and fixing it up later was the other option, but it fails as soon as a resync moves the cursor by a number of bytes that is not a multiple of the record length.

Stations need care in the cache builder. If the damage took the "T" or "t" that opened a station, the readings after it would otherwise be counted as part of the previous station. When `skipped()` reports `station_openers > 0`, I write out the pending station if it has readings, since it is complete as it stands. Then I let `tracker.Skip` move the station on by the increment for each cut opener, and start a fresh `PendingStation`. This check has to run before the `if (!record) break`, so damage just before the end of the file is still handled.

For progress, both functions take a `FilePassProgress` and call it every `kRecordsPerReport` records, counted down instead of taken as a modulo. The value is meant to be often enough for the bar to move and rare enough to cost nothing. The scan reports `cursor->offset()` against `cursor->size()`. A line cache reports against its own span, from its start to the next line's offset, or to `cursor->size()` for the last line. Because the cursor reads ahead past the line's end before it stops, I clamp with `std::min(cursor->offset(), line_end)` so the fraction never goes past the whole span.

Beyond this file, `DataFileScan` needs a `skipped` member, and every caller of the two functions needs a look to pass a progress callback or an empty one. Code that used `record_count()` or `position()` as a record index probably needs a look too, now that the cursor tracks bytes.

Tests should check several things. An undamaged file must give the same line offsets as before and an empty skipped list. A file with bytes inserted or removed inside a line must give line offsets that land on the real "L" records, and skipped ranges that cover the damage. When the damage cuts a station opener, the stations after it must keep their numbers. Damage in the last few records must still be reported. The progress callback must fire on a large file, and a line cache's reported fraction must stay within its span.